When a file's allocation descriptor points into a partition that maps nothing, for example a long descriptor whose partition reference lies past the partition map table, reading that file can return data from the wrong place. Instead of the missing part reading as missing, the read can pull in image sector 0 or sectors near a marker value as if they were the file's contents. Reads should stop at such an extent, without touching the device for it. Extents after it should keep their place in the file, and reading the whole file should fail rather than return a partly fabricated buffer.

Today, building a file's extent list pushes every recorded extent as a sector from `mapBlock` plus its length. Reading then turns the extent list into sector runs for the requested range, computing each run's start as the extent's sector plus the offset into it. If `mapBlock` could not place the extent, that sector is only a marker. The run code adds offsets to it anyway, and `readFileRange` hands the result straight to `readBlocks`. A file that points into an unmapped partition therefore probably reads arbitrary image sectors, possibly sector 0 or whatever lies just past the marker, and presents them as file data.

I want an unmapped extent to keep its slot in the file, so the offsets of later extents stay correct, while the sectors in it read as missing. Dropping the extent during collection is the obvious alternative the code suggests. I reject it because it would shift everything after it forward and silently splice unrelated data together. Failing the whole mount or the whole node is too harsh, since a reader asking only for bytes before the hole should still get them. So the extent is stored with `kUnmappedSector`, and the marker has to survive into the runs unchanged. When the run builder sees an extent whose sector is the marker, it emits the marker for the overlapping run instead of adding the offset.

In `readFileRange` there are two paths, and both must treat a marker run the way they already treat an unreadable sector. On the whole-sector path, the loop breaks at a marker run, so only what came before it counts. On the bounce-buffer path, a marker ends the read, returning true only if some bytes were already copied. The embedded-data path also needs a check: if the node's entry sector is the marker, it must refuse rather than read a part of that sector. `readWholeFile` should then come back empty for such a file, because the full length cannot be supplied.

Edge cases the test should pin down are a read that starts exactly at the missing extent, which should return false with zero bytes, and reads entirely after it, which must still find the third extent's data at its proper position. A read that starts mid-sector in the first extent and runs past the hole should go through the bounce buffer and stop exactly at the end of the first extent.

To check that nothing reaches the device for the hole, the test needs a device that records the sectors it is asked for. I am switching the test's device pointer to `FakeDevice`, which keeps a `reads` list. The existing directory-extent test uses the same pointer type, so its declaration changes too. After mounting, I clear the recorded reads and then require that no recorded read names sector 0 or the marker.

The new test builds three long descriptors, the middle one with partition reference 7 and block 5. It asserts that the node has three extents and that the middle one holds `kUnmappedSector`. It then walks a table of cases covering a whole-sector read, a bounce-buffer read, a read of only the hole, and full and partial reads after it, comparing both the return value and the exact bytes. Finally it expects `readWholeFile` to return null. I also fix the indentation of a continued descriptor list in the extent-type test while I am there.